Ctrl-C does not stop a neural panel forecast promptly once a series is being processed. With a very long horizon, or with many future features, the work for one series can run on with no chance to interrupt. The forecast should stop quickly when the user presses Ctrl-C, and short forecasts should gain no noticeable overhead.

Right now forecast_steps calls check_interrupt once per series, at the top of the outer loop. The inner loop over the horizon runs from h = 1 to horizon and does no check at all. Each step advances a timestamp, looks up the covariates and combines the future feature specs, so one series with a large horizon or many features can hold the process for a long time. Putting check_interrupt in every step would be simple, but the work per step is small and uneven.

InterruptBudget fits better. I create one before the series loop and call spend(16 + future_feature_specs.size()) on each step, so the cost tracks the feature count. It only checks once kInterruptWork has built up, which means most steps pay for no check. Keeping one budget for all series lets the count carry across series boundaries. The check per series stays as it is. A test should interrupt a forecast with a long horizon and expect it to return quickly.